Opening a rank file walks every item's start offset to check that the offsets ascend, so the time to open grows with the number of items. Opening should cost the same however many items the file holds. A damaged file must still never cause a read outside the file's bytes.

Today `parse()` loops over all `items_ + 1` starts. It requires the first to be 0, requires each to be no smaller than the one before, and then checks that `weightsAt_` plus the last start fits within `size_`. This is the only part of opening that scales with the item count, and most items are probably never looked up. I keep two checks at open, which are cheap: the first start is 0, and the last start lands inside the file. I store that last start as `weightsEnd_`. The ordering check moves to the point of use. In `weights(n)`, once I have read `from` and `to`, I return an empty span if `from > to` or `to > weightsEnd_`.

Since `from <= to <= weightsEnd_` and `weightsAt_ + weightsEnd_ <= size_`, the span always stays inside the file. The empty span means a damaged item reads as uniform, the same as a genuine uniform item, and I think that is an acceptable way to degrade. The header comment that promises every offset is checked before use needs a note that per-item starts are checked when the item is read, and the class needs the new member. Tests should cover three cases. A file with starts out of order must open, and the damaged item must come back empty while its neighbours still read correctly. An item whose `to` goes past the last start must come back empty. A file whose last start overruns the file must still fail to open.